The web export's staging folder (".webseiten-neu-…") stays beside the pages whenever an export is killed half-way, and these folders pile up across runs. When the staging folder or a page cannot be written, the message gives only the path and never says why. The export should clear out folders left behind by dead runs and say what the system reported on a failure, so users can fix the cause.

CWebExport::run makes its staging folder with mkdtemp from the pattern ".webseiten-neu-XXXXXX" in the target folder. If the program dies before the folder is moved in or removed, nothing ever cleans it up, and there is no way to tell a dead run's folder from one a running export is using. The file-writing code elsewhere now names its temporaries with the process id and calls removeLeftovers on a prefix before creating a new one. I use the same scheme here: first removeLeftovers(nativeFileName(folder), ".webseiten-neu-"), then a pattern that carries QCoreApplication::applicationPid(). I'm assuming removeLeftovers uses that pid to skip folders whose owner is still alive, which is probably its purpose, but I still need to confirm it handles whole directories and not only plain files. Otherwise it could remove a concurrent export's folder, or fail to remove a dead run's folder.

For the messages, the mkdtemp failure should add systemErrorText(errno). I have to read errno right away, before anything else can change it. In stage(), the failure message should add a newline and the error text the write produced, along with the path and notWritten(), so I need to check that `error` is in scope there. The new include is QCoreApplication. A test should leave a staging folder named with a pid that no longer exists, run an export, and expect that folder to be gone. It should also point the export at a folder that cannot be written and check that the message contains the system's reason.